When the desktop app starts with a local database that fails its integrity check, nothing tells the user. They carry on with a broken address book and could end up uploading it over the good copy on the server. At startup, the app should say the database is damaged and offer to keep the file aside as a backup. It should then start with an empty book that can be restored from the server after login.

Today StartStore calls kavo::StartLocalStore, prints any privacy notice to stderr, and stops there. According to the store's own comment, StartLocalStore now remembers a file that fails the integrity check as damaged (LocalStoreDamaged()), but the GUI never asks about it. The command line has `check` and a refusal path, and the Store command refuses to upload a damaged book. What is still missing is a way for a GUI user to get out of that state. I return early when the store is healthy. Otherwise I build the message from kDatabaseDamaged, putting LocalStoreDamage() in place of the %s, then add kAskRestoreDamaged on its own line, and ask Yes/No. If the answer is No, the app keeps running on the damaged file. The Store command's refusal still protects the server in that case.

If the user says Yes, SetDamagedDatabaseAside moves the file and returns the new path. An empty string means the move failed. In that case I show kDamagedNotMoved and stop. I do not try to delete or repair the file, because keeping it is the whole point of moving it aside. After a successful move I call StartLocalStore again so it creates a fresh file, and I report the backup path. I am not restoring here: the user is not logged in yet. The contacts view, finding the book empty after login, should offer the restore, though that flow probably needs a look to confirm it does. Tests should cover:
- a healthy store never prompts
- the No answer leaves the file in place
- a failed move reports the error and does not restart the store
- a successful move restarts the store on an empty database and names the backup path